On systems without the Windows fonts the windows are laid out for, some fixed texts no longer fit their places and get cut off. The clearest case is the fixed text in the last panel of the main window's status bar. When its box is too narrow, that text should be drawn in a smaller font rather than cut. It should go no smaller than a readable minimum, and it should return to its normal size once there is room again.

Today a label with fixed text keeps the window's font, 11 pixels here, whatever its width. When the wider generic fallback font stands in, the text runs past the contents rectangle and is clipped. Substituting metric-compatible fonts for Arial, MS Shell Dlg and Courier New helps where they are installed. A panel of fixed width can still be a pixel or two short, so the label itself should cope.

Eliding would lose words of a fixed caption, and widening the panel would push the other status bar panels around. I prefer a label that, on every resize, picks the largest pixel size at which the text's horizontal advance fits the contentsRect width. It should never go below 8 pixels, even if the text is then cut. It has to remember the size it was given, so that widening it again restores 11 rather than staying small. The frame counts against the width, so I measure against contentsRect and not the widget's full width. I will probably declare the label in okna.h, which the shared-functions test then has to include.

The test should pin the boundaries exactly. At exactly the needed width (the text advance plus twice frameWidth) the size stays at 11. One pixel less gives a smaller size that fits, while one pixel more than that chosen size would not. A 20-pixel width clamps the size to 8, and a wide box brings back 11. A hidden widget receives resize events only once shown, so the test must show the parent window before resizing.